When a second vessel sends a distress alert, the Coast Guard panel's time field shows the alert's date joined to whatever the own radio's time entry currently holds. Wanted: the Coast Guard field should show the time the alert actually carries, matching the panel and log.

In SecondVessel::BCDistress, txtBC5 gets the alert time formatted with QLocale::system() in ShortFormat. txtCG5, however, is built from alertTime in "MM-dd-yyyy " format followed by ui->txtTime->text(). So its time portion comes from the own radio's time entry, not from the alert. If the user edits that entry, or the clock has moved on, the Coast Guard shows a time the alert never carried, and in a different format from txtBC5. The fix is to reuse the already computed generalTime for txtCG5. I don't want to keep the fixed date format and only swap in the alert's time, because then the two fields would still disagree in format.

The existing test encodes the old behaviour by comparing txtCG5 against "12-06-2026 " plus txtTime. The test should instead expect the locale short-format alert time, computed from release + kAlertMs, and check that txtBC5 equals txtCG5. That way it no longer depends on txtTime.